A few source lines across the project run past the formatting column limit the rest of the code keeps to. Examples are the column loop in the device grid constructor and some long index and streaming expressions. Reformat these overlong lines to match the project's formatting so the tree is consistent again, with no change in behaviour.

In the DeviceGrid constructor, the loop that fills x from device(LineX(column)) sits on one line that is longer than the others. The row loop filling y stays a single line because it fits. Other files have the same problem in several places. Index expressions in Table::Index and StudentTable::Index run long, as do a gtest EXPECT_TRUE stream and some formula builder calls. A few trailing comments are out of alignment, and there are stray double blank lines. A formatter pass at the configured column limit handles all of this. Only the places that break the limit get wrapped, because I don't want to touch code that already fits.

This is whitespace only. Statements, loop bounds and casts all stay the same, so behaviour cannot change. No new test is needed. The existing build and test suite should pass unchanged, and a rerun of the formatter's check mode should come out clean.